If a completion handler for a background exchange opens a modal box, the event loop runs inside the handler, and the session can end there. The shut-down then tears down every running exchange, including the one whose handler is still on the stack, so the handler goes on using an object that is already gone. A shut-down from inside a handler must leave that exchange alive until its handler returns. The tests should also confirm that stopping an exchange, or shutting down, really ends an HTTP request the server is holding open.

Today, when a worker finishes, the completion that `TExchangeThread::Run` posts to the main thread looks the exchange up in the registry's `Running` map by id and takes a plain reference to it. It then calls `FOnTerminate`. A small scope guard joins the thread and erases the registry entry only after the handler returns. During the handler, the registry still owns the exchange.

That ownership is the problem. A handler that shows a modal box runs the event loop, and the session-ending signal can arrive there. It probably leads to `StopAll`, which goes over `Running`, stops, joins and deletes what it finds. The exchange whose handler is still on the stack is among them. When control comes back, the handler's reference points at freed memory. The guard then joins a thread that was already joined and erases an id that is gone. `ShutDownJoinsEveryExchangeDeletesItsFilesAndRunsNoHandler` only covers a shut-down from outside any handler, which is why this slipped through.

My fix is to hand ownership to the completion before the handler runs. It moves the `unique_ptr` out of `found->second` and erases the map entry, then keeps a join guard over `exchange->FThread`. The guard is declared after the pointer, so it is destroyed first: the thread is joined before the exchange is deleted. The join is immediate, because posting the completion was the worker's last act. Once the exchange has left the registry, `StopAll` inside the handler cannot see it, so it is neither deleted nor joined twice. I considered a "handler running" flag that `StopAll` would skip. It would need checks in several places, while moving ownership needs none. A handler that starts the next exchange keeps working, since the new one goes into the registry as usual, and `AHandlerMayStartTheNextExchange` still pins that.

One edge case is the early return when the id is no longer in `Running`. `StopAll` already took that exchange before the completion ran, and its handler must stay silent, as before. Another is `RunningCount` during a handler: it now leaves out the exchange being handled, which looks right for shut-down decisions. I should look over the other callers of `RunningCount` to make sure none relies on the old count.

For the tests, `AShutDownFromInsideAHandlerLeavesThatExchangeToItsHandler` calls `StopAll` inside the handler. It expects `Deleted` to still be 0 and the exchange's `Events` to still be readable there, then `Deleted` to be 1 once events have been processed.

The shut-down path also matters when the worker is blocked on the network, so I want tests for that too. `TProbeExchange`, and the fixture's `Start`, will accept an optional `THTTPConnection` and pass it to the `TExchangeThread` base. `TFakeWebService` will hold the `/upload.php` reply through a small `HoldUploads` helper. Once `WaitForRequests` sees the request arrive, one test calls `Stop()` on the exchange. It expects the `Post` to throw `EHTTPError`, `Stopped()` to be true inside the catch, and the handler to report "stopped" within the event-processing wait. The other test calls `StopAll` with a held `Get`. It expects `RunningCount` to be 0 straight away and no handler to run even after `processEvents`. These tests pin down that stopping actually aborts the connection, rather than leaving the join blocked on a request that never returns.